Two problems with the caption file handling. First, after the viewer saves its own captions, the next check for outside changes treats that save as a change and reads the file again. This also happens after the last caption is removed and the file is deleted. Only writes by other programs should be re-read. Second, loading a large caption file takes time that grows much faster than its line count. It should grow roughly in proportion.

SaveCaptions is const today. It writes the file through a TSafeFileStream and commits it, or deletes the file when no lines are left. It never updates FStamp, which is presumably what ReadIfChanged compares against to spot outside changes. So the viewer's own write looks like a foreign one. The fix is to make SaveCaptions non-const. After the commit, it sets FStamp to FileStampOf(fileName). On the delete path it resets FStamp, so a missing file matches the state "nothing read". The early return for no folder or read-only leaves FStamp alone. The header comment and declaration must change to match. I should check that ReadIfChanged treats an empty stamp plus a missing file as unchanged. The test should pin down both paths: a save followed by ReadIfChanged gives false, and a delete followed by ReadIfChanged gives false. A later write by another program must still read as changed.

The slow load comes from AddLine. For every earlier-form line it runs std::count over FLaterForm, which is linear per line and quadratic over the whole load. FLaterForm is already partitioned, with all false entries before all true ones. So std::partition_point finds the insert point by binary search and gives the same index. The later-form branch keeps appending at size(). The vector insert itself stays. A timing test should compare files of 5000 and 50000 lines against a ratio well below the quadratic one. It should take the fastest of a few runs and retry once, to avoid flakiness.